Copying files into or out of an archive is slow on large selections. After every copy the file manager rereads each transferred file and compares its size and CRC-32 with the archive entry. That check exists so a move never deletes a source that did not arrive intact. A copy leaves the source in place, so rereading everything only costs time. Copies should confirm that each item arrived, and report any that did not. The full content comparison should stay for moves, in all three directions: disk to archive, archive to disk, and archive to archive.

Today `TTransferPlan::Arrived` walks every planned item through `Problem`. For a file, or for each file in a folder's tree, `FileProblem` first looks the stored name up in the archive's members. Then it always computes `platform::FileCrc32` and compares it, with `platform::FileSize`, against the member's size and CRC-32. `TExtractionPlan::Extracted` does the same on the other side: it checks that the file exists, then reads it for its CRC. The header comments already state the cost: each call reads every file of the plan once. Every copy in `TFileCommands` pays that cost, because `DiskToArchive`, `ArchiveToDisk` and `ArchiveToArchive` call these functions whether `move` is set or not.

The content comparison only protects moves. There, the sources in the returned list get deleted afterwards. For a copy, it is enough to know the entry or file is there, so the missed lines still report items that never arrived.

I could skip calling `Arrived` and `Extracted` on a copy, but the callers still need the `missed` lines for `Report`. `ArchiveToArchive` also feeds the result of `Extracted` into the second plan. So I keep the calls and thread a `checkContent` flag through `Arrived`, `Problem`, `FileProblem` and `Extracted`. Callers pass `move` as that flag. With the flag off, `FileProblem` returns empty as soon as the member is found, and `Extracted` counts a name as arrived once `platform::FileExists` holds. Both skip the CRC read. With the flag on, the behaviour stays exactly as now.

Edge cases to keep in mind follow from this. A missing member or missing file must still be reported with the same messages on a copy. Only the "differs" message becomes unreachable there. Folder items still walk `platform::FolderTree`, so a copy still reads directory structure, just not file contents. The folder-entry branch of `Problem` does not take the flag, and I leave it as it is. In `ArchiveToArchive` both stages get the same flag, so a move still verifies the extracted temporaries and the final archive. The header declarations and their comments have to change to describe the flag and the conditional cost. The header's class comment for `TTransferPlan` also needs rewrapping to fit the line width.

Tests should pin down several cases. With `checkContent` false, an item whose archive member has a different size or CRC still counts as arrived. With it true, the same item lands in `missed` with the "differs" line. A member absent from `after`, or an extracted file that does not exist, lands in `missed` either way. It is probably also worth a test that a move whose target content differs does not delete the source.